The sub-pixel ring detector already re-locates the last ring edge of each ray with a narrower filter. Ring 1 is left at the place the detection filter puts it. That filter pushes ring 1 inwards, because the reflex and ring 2 lie on only one side of it. The push grows faster than in proportion as the cornea steepens, and the calibration does not correct for it below the reference spheres. Ring 1 should come back to its true edge in the same way, while the interior edges stay untouched, and the test should check both end rings.

Right now `RefinaUltimoAnel` does three things. It finds the highest ring with a nonzero radius, returns if that ring is below 2, and re-finds that one edge as a crossing of the `fino` response. It takes the crossing nearest the old radius, within `kDesvioMaximoFino`, fitted with a cubic. Its comment explains why ring 1 is skipped: the push on ring 1 was thought to follow the apical radius, which the calibration absorbs. The new numbers contradict that. Ring 1's inward shift grows with steepness, from 0.09 to 0.31 pixel on 16 rings and from 0.49 to 0.77 on 32 rings, and neither the calibration's line nor its mirror law corrects it.

The natural split is to make the single-edge relocation generic, as `RefinaAnel(..., int anel)`. A thin wrapper, `RefinaExtremos`, would then keep the ray-length guard, refine the last ring, and refine ring 1 only when `anel1` is set. I would rather not add a second near-copy for ring 1, since it would duplicate the window and cubic logic. Ring 1 has to stay optional because of the 32-ring targets. There ring 1 lies about 13 pixels out, where the pixel grid alone moves a ring's mean radius. So ring 1 is refined only on 16-ring targets, under a new `SubPixelBothEnds` detector, and `SubPixelEvenEnds` keeps its old behaviour. The order matters a little. I refine the last ring first and ring 1 second. On a ray of fewer than two rings the guard still returns before either is touched, so the ends never coincide.

This ripples outward. `Detecta` has to treat both detector values as refining the last ring, and use the ring-1 flag only for 16 rings. The detector word saved with a calibration gains "subpixel-both-ends". The calibration window then has to flag a "subpixel-ends" calibration as old, the way it already flags the pixel and subpixel ones. The header comments need rewording to match.

The existing synthetic test builds one ray of bright and dark bands 5 samples wide, with edges at 20.5, 25.5 and on up to 65.5. I would keep its asserts that ring 10 is set and ring 11 is empty. The test should record the raw detection first, and confirm that the detection filter alone misplaces both ends by more than 0.5 pixel: the last ring outwards and ring 1 inwards. Then it should run the refinement twice, starting from the same detected rings each time. With the flag off, the last ring lands within 0.02 of its true edge and ring 1 stays at its detected radius. With the flag on, ring 1 also lands within 0.02 of 20.5. In both runs, rings 2 through 9 must be exactly equal to what detection found. Tagging each expectation with the flag makes a failure easy to trace. The test is renamed to say it covers both end rings.